Calls to `first`, `empty?`, `even?` and `odd?` still go through the generic native call path. Only a few natives such as `nth`, `count`, `get`, `contains?`, `mod` and `quot` have fast quickened forms today. These four are common in loops and predicates, so they should get the same fast path.

Right now the interpreter's dispatch has a handler for each quickened native. Each one expands NATIVE_WORD with its fused shape, for example fused::Count, and its fast routine in native_words. The handler tries the inline routine, and that routine returns false when it cannot handle the argument, probably so the generic call can take over. The fused forms table, the native_row ids and the NativeWord aliases have to stay consistent with this. So I am adding NativeFirst, NativeEmpty, NativeEven and NativeOdd to VARNETH_FUSED_FORMS, giving them rows kFirst=1, kEmpty=6, kEven=99 and kOdd=100, and adding the one-argument aliases and the op_QNative* labels here.

`count` and `empty?` accept the same set of collections, so I am pulling the size lookup into a shared size_of helper instead of copying it. `first` handles only seq data (lists and vectors) and returns nil when the seq is empty. `even?` and `odd?` accept integers only. The rewrite in quicken.cpp probably needs checking so it emits these forms. Tests should check that an empty vector gives nil from `first` and true from `empty?`, that negative odd numbers are reported correctly, and that a non-integer or a map passed to `first` falls back to the generic call.